When the main program ends while Lisp threads started by the user are still running, the process frees the world those threads are still using. Wanted: at exit, running threads are asked to end and given a short grace period. If any are still alive after that, the process exits without tearing memory down under them, and the console is left in a usable state.

Today zorva_main goes straight from the end of its run to shut_down() and returns exit_code. That is only correct when the first thread is the only one left. Any started thread that is still evaluating would keep touching memory and the image while they are being freed. So before shut_down I ask all threads to end, using threads_shutdown with a one-second bound. If thread_active_count() still reports more than one afterwards, freeing the world is unsafe. In that case I restore the console, flush stdio, and call _exit(exit_code), which skips static destructors and atexit handlers. I prefer that to waiting indefinitely or joining, because a thread stuck in a loop would hang the exit.

Other pieces have to agree with this. threads_start sets zv_thread_breaks_at_console from console_is_screen, so a started thread only enters a break loop at an interactive console. Probably that also keeps shutdown from waiting on a break prompt. bi_exit now calls thread_exit_requested, so EXIT from a non-first thread hands the exit to the first thread. Tests should check two cases: a program whose thread spins forever still exits with the right code, and a program whose threads all finish goes through the normal shut_down path.